When a window with unsaved work asks whether to save, the Save and Cancel buttons can usually be pressed from the keyboard with Alt and an underlined letter. Discard cannot. Discard should get its own underlined letter so the whole question can be answered without the mouse.

QtPlatform::ask builds a QMessageBox. For each button that fits the question's kind (yes/no or not), it calls addButton with the standard button and marks the default answer. Qt's standard captions for Save and Cancel usually carry a mnemonic from the desktop style. The Discard caption often does not, so Alt plus a letter does nothing for it. I only want to touch Discard. So I keep the QPushButton that addButton returns and, when the answer is Answer::Discard, set its text to "&Discard". That needs the QPushButton include. I could instead replace every caption with my own text, but that would override the style's wording for Save and Cancel. Changing only the caption leaves the button's role and its mapping back to Answer::Discard as they are.

A test should open a real SaveDiscardCancel question and read the captions off the box from a zero-delay timer. Then it should reject the box, check that the answer comes back as Cancel, and check that there are three captions, one of them exactly "&Discard". The other captions depend on the style, so the test should not assert them.